When the envelope finder is fed text in pieces, each time it tries a candidate envelope it hashes the whole ciphertext after the digest again, from the start of the run. On a large envelope arriving in many small pieces this rereads the same bytes over and over, long after they have left the cache. The finder should keep the digest going as the bytes arrive. Whatever the piece size, it must still find exactly the same envelope, with the same status and ciphertext, as reading the text all at once.

Today this file holds CiphertextDigester in an anonymous namespace. It feeds the characters' low bytes through a 16 KiB slice into a CSHA256 and ends with a 64-character lower-case hex array. The only user is CiphertextDigest, which hashes one buffer in a single call. In TryStarts the finder calls CiphertextDigest over run_ from from + DigestLength up to to, so every try starts the hash over. To hash as the bytes come in, the finder needs a CiphertextDigester member of its own. That means the class has to be visible outside this file. I am moving its declaration to the header next to CiphertextDigest. The header then needs codecs/CSHA256.h for the sha_ member. Update and Final will be defined at namespace scope in this file. I prefer this to writing a second, nearly identical streaming hasher inside the finder: the digest must match CiphertextDigest byte for byte, and with one class it does by construction.

The finder follows one confirmed start and hashes new run bytes on each Feed. For a check, it copies the digester, adds the tail up to to, and takes Final. Each copy also copies the 16 KiB slice, which I accept. Some cases still need the one-shot digest: a start other than the followed one, or a to that falls before what has already been hashed. The followed start also has to be dropped when it leaves confirmed_ or when EndRun clears the run.

The test should feed several texts in pieces of 1, 5, 64 and 200 bytes. Among them: an envelope with trailing or leading stray lines, two mails back to back, and a truncated envelope. For each, status and ciphertext must match FindEnvelope on the whole text.